The equality operator of TypeTagV2 wraps its chained comparisons unevenly. One line holds only the m_valide check, then lines break at odd places. This does not match the formatter's column packing used elsewhere. Reflow it so it reads consistently and formatting checks stay clean, without changing which fields are compared.

Today operator== in TypeTagV2 compares m_picturePath, m_pictureBinary, m_valide, m_artiste, m_album, m_piste, m_titre, m_genre, m_genreTexte, m_annee, m_commentaire, m_compositeur, m_original, m_copyright and the rest with a chain of &&. The problem is only layout. m_valide sits alone on its line, while the lines after it each pack two or three comparisons. An automatic formatter would fill each continuation line up to the column limit, so the file probably shows up as unformatted. I will repack the m_valide through m_genre comparisons onto two full lines, the way the formatter would lay them out.

Behavior must not change. The same members are compared, in the same order, joined by the same short-circuit &&. I have to make sure no comparison is dropped or duplicated while moving terms between lines. No test is needed beyond the existing ones, and a formatter check should now pass on this function.